A bracket built in the editor at its largest, with the maximum number of members and every text filled to its limit, saves without complaint but is refused when opened again with the invalid-format error. The cap on bracket files that are read was sized for far fewer members and small sheets, and the editor's limits have since outgrown it. Anything the editor can write must load back unchanged, while reading a file should still cost no more than a few megabytes. A test should hold the two limits together from now on.

Reading a bracket file refuses anything over kMaxKazFileBytes, which is 4u << 20. The comment beside it still describes a largest file of 32 names of 32767 characters and a sheet of a few kilobytes, about 2 MiB. The editor now allows 128 members. The names alone then come to 128 × 32767 bytes, only about a hundred bytes under 4 MiB. Adding scores at their limit, the champion and a sheet of some ten kilobytes brings the largest file to about 4.2 MiB. So a file the editor writes legitimately is over the cap, and the load fails with kInvalidFormatMessage.

I could lower the editor's text limits instead, but that would take away what users can already enter. I could also drop the cap, but the cap is there to bound what reading a hostile or broken file can cost. Raising it to 8u << 20 keeps that bound at a few megabytes and gives roughly double headroom over the real maximum. I'll rewrite the comment with the new figures. The sizeLimit data rows probably probe around the old cap, so they need a look to make sure they still test the boundary they mean to.

The existing size test only checks the boundary itself. I also want a test that builds the real worst case from the editor's own limits, which is why it needs the text limits header. It uses kMaxMembers members, every name, line score, champion, title, subtitle, round name and club at its maximum byte length, and match numbers on. It asserts that writeKaz stays within kMaxKazFileBytes. It then writes the bytes to a temporary file, loads them with ReadableFiles::RegularOnly, and checks that re-serialising the loaded bracket gives the same bytes. If a limit grows again without the cap following, this test fails.